Tests that need to know whether a simulated receiver's boot code is intact have to decode its identity record themselves, and each one does it a little differently. The receiver should answer this one question itself, using the same rule it applies when booting. That way tests and boot agree on what "intact" means.

Right now Receiver::Boot reads the identity from the first kBootCodeSize bytes of boot, and it marks the receiver kDead when that identity is missing or its copy isn't 0. A test elsewhere checks only that ReadIdentity(...).has_value(), so a boot block with a valid record but a nonzero copy counts as fine there even though Boot would kill the receiver. I'll move the rule into a const method, BootCodeIntact, beside SlotIntact and SlotBootable, and have Boot call it. Boot still needs the identity afterwards, so it reads it a second time. That costs a little but keeps the predicate simple.

The simulator header also gets the method declared. This file now includes the combined simulator header plus firmware.h in place of the old receiver header. The judge test should call BootCodeIntact. A test should pin down that a boot block holding a valid identity with copy 1 or 2 counts as not intact, and that Boot then leaves the receiver dead.